Three places build a video record's id and copy an order's fields onto it, each in its own way. When adopting an unfinished video, the id is read straight from the system time rather than from the app's clock. The tracking number is also picked by hand there. I want one shared rule for both, so that every record gets the same id format and the same order fields however it is made.

Right now `NhanVideoDoDang::chay` names a new record `r_<ms>_<6 hex>` using `QDateTime::currentMSecsSinceEpoch()` and a `QUuid` tail. `BoDieuPhoi::luuBanGhi` builds the same shape but takes the milliseconds from `dongHo_.gioThuc()`. The order copying is also spelled out separately here, in `luuBanGhi` and in `BoSuaBanGhi::ganDon`. This file takes the tracking number from `don.trackings.front()` only when the list is non-empty, where the others call `maVanDonDau()`. I'll move both jobs onto `BanGhiVideo`: a static id maker that takes a `DongHo`, and a method that assigns the order. All three callers then share them. `chay` has no injected clock, so it passes `DongHo::heThong()`. Threading a clock through its signature would touch its callers, and that can wait. The `QUuid` include moves out of this file with the id logic.

When the order id is set but the lookup in `donTheoId()` misses, only `orderId` is kept, as before. When it hits, the shared method sets `orderId` from `don.id`, which should be the same key. Tests should check three things. First, the id reflects a fake clock's millisecond and two ids in the same millisecond still differ. Second, linking overwrites every order field, absent ones included. Third, the tracking number is the first entry even when that entry is blank, and none when there are no entries.